When the app runs in German or French, the window, menus and most messages come out translated, but some error texts still appear in English. This covers the run journal's failure messages (the journal folder or file cannot be created or written), the conversion errors such as "Type mismatch" and "Overflow", the desktop-folder error, and the file opener's answers like "File not found". Every message a user can see should follow the chosen language, the same as the rest of the interface, so that a non-English user is not handed a mix.

In the run journal, `RunJournal::open`, `end` and `writeLine` report trouble through `fail`, and each call passes a fixed English text made with `QStringLiteral`. The texts are "Cannot create the run journal folder", "Cannot create the run journal" and "Cannot write the run journal". Because they are plain literals, the translation tooling never extracts them and no catalogue can replace them. The same thing happens in the error-report helpers and in `shellFailure`. That is why a German user sees a German window with English failure messages.

The journal is a plain class, not a `QObject`, so `tr()` is not available. I'll wrap each text in `QCoreApplication::translate` with an explicit context. I'll use "corvander::RunJournal" to match the namespace-qualified contexts the other files use ("corvander::ErrorReport", "corvander::ShellOpen"). That keeps lupdate's extraction and the catalogue layout consistent. It needs the `QCoreApplication` include. The path and errno arguments to `fail` stay as they are, so only the lead-in sentence is translated. The same source text, "Cannot write the run journal", appears twice, once from `end` after a failed `fdatasync` and once from `writeLine` after a failed write. Both calls share one context, so they map to a single catalogue entry. The lookup happens at the moment of failure, so a translator must already be installed by then, and that is probably the case by the time a run starts.

Tests should pin a translated error in each area. A bad saved value such as "abc" for `Combo1Index`, loaded under de_DE, should raise a warning that starts with the German "Typen unverträglich (". `shellFailure(2)` should return "Datei nicht gefunden" in German, and `shellFailure(31)` should return the French association message. The German and French catalogues will also need entries for the new journal strings, which still needs checking.